Visitors need to browse the book and DVD catalogues without being able to change anything. Today every card screen is built as an editing screen. Fields take typing, lists drop open and change with the arrow keys or the wheel, the cancelled box shows a hand cursor, and the status line always says "Pronto per archiviare una nuova scheda...". The screen also expects New, Save and Help buttons to exist.

We want consultation screens that show the same card, let the user move between records and search, and never alter a record. They should keep their own texts and a shorter button bar.

The card screen builds its panel, fields and button bar from a CardForm description. It then wires every toolbar button unconditionally: cmdNuovo starts a new card and focuses the first field of the chain, cmdSalva saves, and cmdGuida opens the help topic. The status label panInfo takes a file-level constant, kReady, both when it is built and every time the screen is shown non-spontaneously. Each field control gets its typing rules from applyTyping. The cancelled checkbox always gets a pointing-hand cursor. The event filter sends key presses and the other field events to the card's own handlers.

A consultation screen should reuse all of this rather than duplicate it. It needs the same fields, record navigation, search and focus chain. Three things do not fit the current code. The texts are fixed in this file. The button bar is assumed to be complete. Nothing can make the controls refuse edits.

I want the description to carry the difference. CardForm gets a readyText that defaults to the present archiving sentence, so every existing screen keeps its status line, and a readOnly switch that defaults to false. The card screen reads readyText in both places kReady was used, and kReady goes away.

A consultation form can now leave New, Save and Help out of its button bar. For that, the connections for cmdNuovo, cmdSalva and cmdGuida are made only when the button exists. The navigation buttons, Trova and Esci stay unconditional, because every screen has them. The catalogue-level screen needs the same treatment for its own optional buttons and field buttons.

Making the screen read-only is where I have to choose. The obvious route is to disable the controls, but disabled widgets grey out and leave the focus chain. The visitor still has to walk the fields with Return and read them clearly. So in makeControl I set the field's line edit read-only when the form says so. That stops typing but keeps focus and full contrast.

A read-only line edit does not stop a combo box, though. A click or double click opens the popup, the wheel changes the current item, and Up, Down, PageUp and PageDown step through the items. Alt with an arrow opens the list too. For read-only forms, the event filter therefore swallows those events on any QComboBox field before the normal handling runs. I block every Alt-modified key rather than only Alt+Down, to keep the rule simple. Return and Tab still fall through, so the focus chain keeps working. The checkbox only loses its hand cursor. The form has no Save button, so a click on it cannot reach the archive.

Editing screens must not change at all. Every new branch is guarded by readOnly or a null check, and the defaults reproduce today's text and wiring.

A test should open the book consultation screen on an archive holding a cancelled record. It should check the caption, the consultation ready text, and that focus lands on Titolo. It should check that New, Duplicate, Save, attachments, export, help and the field buttons are absent. After moving to the last record, typing into Titolo and into the Genere list must change nothing. Clicking the cancelled box and navigating away and back must leave it checked. The archive file must be byte-for-byte unchanged. Return must still move focus from Titolo to Codice, the checkbox cursor must not be the hand, and the search windows must open with the consultation markers for both books and DVDs.